In a memo whose lines are joined by line separators, white space just before a separator gets no width. So the caret is drawn, and clicks and drags land, differently from the same text written as separate paragraphs. The caret should be drawn at every position exactly where the paragraph version draws it.

Today only `LineKey` corrects for this. Qt treats white space before a `QChar::LineSeparator` as the wrap point of the line and gives it no width, while a paragraph's end gives that space its width. After Up or Down, `LineKey` lays out the line's text without the separator in a one-line `QTextLayout` and moves the caret to the column `xToCursor` finds there. That calculation lives inside the key handler, so mouse placement cannot reuse it. I plan to move it into `AsInParagraph(position, x)`, which returns the position unchanged when the block has no layout or no lines, when the line is shorter than two characters, or when the line does not end in white space followed by a separator. `LineKey` then compares the result with the caret position and moves the caret there when they differ. `PlaceAsInParagraph` applies the same calculation to a mouse event, taking x relative to `contentOffset()`, and keeps the anchor according to the move mode it is given.

The test needs to cover drawing as well as movement. `JoinedLinesTest` has `memo` with joined lines and `separate` with paragraphs. For every position from 0 to `characterCount() - 1`, it compares `cursorRect` on both and reports the position that fails. I still need to check how `cursorRect` is reached, so that the drawn caret really agrees with the paragraph version.